In the document window, the colour buttons and the font panel's colour swatch cannot be run through the shared command dispatch, and "Lumbrix!" (inserting the converted plain text) reports itself as not built. Every command named by the window's buttons and menus should run. All windows' colour commands should share one colour dialog that remembers the last colour chosen.

Today RunEditFormCommand covers the context menus, button menus, style buttons, font panel and CSS menu. It returns false for anything else, including "InsLumbrix". The header says the colour commands run through their own functions because they need the frame's colour dialog. EditFormCommandAvailable exists only so callers can find out that the conversion is missing. I want one entry point for every handler name. So the dispatcher takes a ColourDialogState&, forward-declared here, and the frame owns a single ColorDialog1 that each window's view passes down. That way each colour command opens the dialog with the colour chosen last in any window. Keeping separate colour functions would leave two dispatch paths and per-window state.

Once "InsLumbrix" runs, EditFormCommandAvailable has nothing left to report, so I drop it. Its callers probably need a look. EditFormView's constructor and the tests gain the colours argument.

The tests should check these things. Each kind of handler changes the selected code as expected, and an unknown name still returns false. SpeedButton9Click, SpeedButton10Click and FontColorMouseUp each open the dialog with the previous answer, and FontColorMouseUp also sets Font.FontColor. A cancelled dialog leaves the text alone and still returns true.